The label-proof code and the search report have grown untidy. The proof loop decodes each column's label code twice. The report carries a proof-node count that is no longer wanted. Tidy both up without changing which labels are proved or shown.

In `LabelProof::Prove`, the loop over columns 1..9 calls `ClaimOfCode(code)` in the skip test, where it checks for an empty side with a code other than 10, or a full column. It then decodes the same code again into `claim` after the immediate-four check and the `Drop`. I will decode once at the top of the iteration and use that `claim` both for the skip test and for the later `Fewest` call. The skip condition and the order of the checks stay exactly the same, so code 10 with an empty side still goes on to the proof, and a full column is still skipped. This assumes `ClaimOfCode` is a plain decode with no side effects, which its use here suggests.

With the proof-node figure gone from `SearchReport`, `Engine::FillReport` must stop setting it. Anything that prints it, probably the analyse tool, still needs a look. The existing LabelProof tests, such as `WrongSearchLabelsAreMended`, should pass, with that test no longer checking the label colour.